The tests for a project kept from a newer format or version check only what gets saved. Nothing checks that the instrument's live sound, with the editor open, matches that saved project. It is possible for "Replace" to write a new document to the save while the engine keeps playing the old one. It is also possible for an edit made after "Keep" to reach the engine but be lost when "Replace" is clicked later. I want tests, for both editors, showing that live playback matches a render of the saved state after "Replace", after "Keep" followed by an edit and "Replace", and with nothing clicked.

The kept-project tests currently drive the host's edit mode with clicks, restores and screenshots. They read back the saved state and compare its blob, or render it and compare the channels. None of them listens to the instance while its window is open. The host's edit mode is now able to play score note lines on the audio timeline counting from F0, the frame count when the window first drew. It logs the frame of each note on and note off, and it can capture its output with --out. That makes a direct check possible: what played live should be what a render of the saved state plays for the same notes.

I am adding two fixture helpers. The first, listen, runs edit with --state-in, --state-out, a score and --out. It returns the saved bytes, the live capture and the transcript, since the transcript is where the note frames appear. The second, expectPlayedAsRendered, renders the given state with the same notes and a length taken from renderLength. It then hands everything to a shared comparator in a LiveNotes header, which lines up each note-on frame from the transcript against the render. I use that comparator instead of comparing whole buffers. Live notes start at F0 plus an offset, not at frame zero, so a raw comparison would never line up. The kit slots release within 0.13 s (release 18 of 100), so I allow 0.15 s as the tail per note.

For the notes I use kit 1's kick on channel 0, key 60, and then its snare on channel 1, key 61, half a second later. The score has no play line, so the pattern stays stopped and only these notes sound. Each test gives the notes a different start time so they fall after its last click or screenshot.

The first test clicks "Replace" and takes a screenshot. It asserts that the saved blob changed, then compares the live sound against a render of the saved state. The third test clicks nothing. Its render uses the original kept state, because the project should play exactly as it came.

The second test is the hard case. It clicks "Keep", mutes slot 1, restores the same state again so the notice comes back, and then clicks "Replace". The mute has to still be in the editor's document when "Replace" hands the whole document to the engine. A reset or a preset load would discard it, and only a restore keeps it. Besides the sound comparison, I parse the kep_sample member of the saved blob and assert that slots[0].mute is set. This pins down that the edit survived into the save as well as into the engine.

For this I need the coordinates of the mute button in each editor. I am adding a muteSlot1 field to Editor: "215 209" for native and "220 214" for drawn. The screenshots at each stage go out as artefacts so a wrong click position can be diagnosed. The header comment grows a clause describing this new guarantee. The new header and the host's note playback in edit mode are changing alongside this. Edit mode still refuses param lines. The window also stays open until the last note has ended, because the score player's end now comes from score.end().